The CD lookup in the designer always uses libcdio's default drive and the built-in lookup server. Some machines keep the drive elsewhere, use a disc image in its place, or run their own lookup server. These should be optional settings in the program's settings file. If they are left out or left empty, the current defaults should stay in effect.

At startup, FormCreate opens the settings file and reads only the print corrections KorX and KorY from the "Setting" section. CDDBConnect1 is never configured from the file, so it always uses libcdio's default device and its built-in server. I'll read two more keys from the same section while the TIniFile is still open. I'll pass CDDevice straight to SetDeviceName, defaulting to an empty string. The connect component probably treats empty as "use the default drive", but I need to confirm that. CDDBServer is different. It goes to SetServer only when it is non-empty, because an empty key would otherwise wipe the built-in server and leave the lookup posting to nowhere. I'll guard against CDDBConnect1 being null, since FormCreate might run before the component exists.

The test should set XDG_CONFIG_HOME to a temp directory and check three cases. Without the keys, DeviceName should be empty and Server should keep its http default. With both keys set, both values should pass through. With an empty server key, the server should fall back to the default.